When reinstalling over an existing copy, the installer forgets where the earlier installation lived. Both the silent install and the wizard's target page fall back to the generic suggested folder unless /D= is given. An upgrade should land in the same folder the user chose before.

Right now InstallSilently calls RemovePreviousInstallation and then picks the target folder. If options.folder is empty it uses SuggestTargetFolder().folder, otherwise Wide(options.folder). The wizard's target page does the same with m_options.folder and the suggestion. The folder of the installation just removed is never consulted, so a user who had installed somewhere custom gets moved to the default location. RemovePreviousInstallation is the place that already finds the old install, so the simplest fix is to have it report that folder through an out parameter instead of locating it a second time.

The order I want is: an explicit /D= first, then the previous folder, then the suggestion. For the wizard I keep the value in a member, m_previousFolder, because OnNext removes the old copy on the welcome page and ShowPage fills the edit box later, on the target page. The free-space text still comes from the suggestion, which may not match a previous folder on another drive. That is probably worth a look.

RemovePreviousInstallation's signature and implementation must change. The function probably needs to leave the string empty when nothing was found, and the implementation should be checked for that.

Tests should pin down three things. /D= still wins when a previous install exists. The previous folder is used without /D=. The suggestion is used when there is neither.